A run that inserts new parts into the store should not fail just because another program holds a brief write lock on the store file. When another writer holds the lock for a moment just as a part's transaction begins, the run should wait, within the command timeout, and then carry on. It should end with the usual success message ("เสร็จแล้วจ้า"), with every part whole and the whole list brought in. Users often keep the store open in other tools, so a short lock should not turn into a failed or half-done update.

Today the killed-run tests cover a run ended part-way and a second run finishing the list. Nothing covers a run that meets another program's lock on the store. A run that hits such a lock probably gets a busy error at once instead of waiting. The ado connection's handling of a busy store still needs a look, so that a locked begin is retried for up to the command timeout rather than failing. I want a test that proves the wait happens and that the run still completes correctly.

The lock has to come from a separate process. That is the real case, and SQLite's file locking between processes is what matters here. A thread in this process could behave differently, probably. So a child program opens the store, takes the lock with BEGIN IMMEDIATE, reports that it has reached that point, sleeps 1500 ms, and commits. To hit a real transaction start, I install an ado event hook. It counts Begin events whose connection string contains the store path, and on the third one it releases the child. It then blocks until the child confirms it holds the lock, giving up after 5 seconds. This makes the timing deterministic: our begin always arrives while the lock is held. The hold has to stay shorter than the command timeout, or the test would be checking a timeout instead of a wait.

The test must assert that the lock was actually taken, otherwise it could pass without any contention. It must clear the hook after the run and check that the child finished within 10 seconds. After that it pins the outcome: the shown messages are exactly the success text, no parts are incomplete, no list parts are missing, and the store holds 80 parts, as after a clean run. The file's header comment should also mention this case.